Several command handlers need the current time as seconds since 1970, and some need to split a comma list such as "#a,#b". Today the sign-on code computes the time inline, and the channel code keeps its own private list splitter. New work needs both in more places: channel creation and topic times, and the NICK profiles. The shared helper header used across handlers should offer both, so every handler computes them the same way.

Right now the welcome step sets SignedOnAt with an inline duration_cast of system_clock::now() to seconds. The channel handler file has a file-local ListItems that walks the string, takes each piece up to the next comma, skips empty pieces, and drops the comma. The JOIN work now stamps CreatedAt on a new channel and sends a TopicWhoTime reply with TopicSetAt, so more code wants the same clock. Copying the chrono expression again would let the copies drift apart. I will put SecondsSince1970 and CommaListItems as inline functions in the small shared header that handlers already include. Being inline, they can live in the header without clashing at link time. The header then needs algorithm, chrono, cstdint and vector.

Call sites change with this. The sign-on code calls the new function and drops its own chrono include. The channel file drops ListItems and uses CommaListItems, so its callers there still need a look to use the new name. The splitter's edge cases stay as they are: "a,,b", a leading or trailing comma, and an empty string all give no empty items. A unit test should pin those cases down and check that the returned time is a plausible positive value.